The card reports (radio switch, smart antenna position, high-speed registration, signal, idle text) are kept once the card is initialized, but clients have no way to read them, nor to find the driver's file path. Clients need to read these values through the library's public C interface. The shutdown call also needs a warning that it must not be made from inside a callback.

The header exposes connection, network and SIM state getters and the driver version, but not the values the backend already keeps from reports. Those are the radio switch, EDGE/HSDPA registration, signal strength and quality, antenna position and idle text. The header also offers no way to get the driver's path. I'm adding getters in the same style as the existing ones: an int out-parameter, or a char buffer plus size. For the high-speed state, EDGE and HSDPA fold into a single registered flag. Smart antenna presence comes from the card type code rather than from a report. Signal takes two out-parameters, so a null for either must still give the null-pointer error. I'll note the radio switch's value meanings beside its declaration.

The idle text and temperature answers to the report queries should reach the device as unsolicited reports, not be parsed inline. QdShutdown joins the callback thread, so calling it from a callback would hang. I'll note that on the declaration and assert it in the thread's stop code. Tests should check that the switch reads On, that no antenna is reported for the simulated card, and that a null quality pointer is rejected.